The table-driven upload tests each start every case with the same four-line reset: tear the fixture down, clear the provider's faults, set it up again and start the provider. The sequence is repeated verbatim in the every-size test, the pause/cut resume test and the hostile-replies test. When it needs to change, each copy has to be edited alike. I want one shared, named way to begin each case from a clean provider, so that no fault, throttle or refusal from one case reaches the next.

Today three loops in the UploadingTest fixture open each case by calling TearDown(), then m_provider->State().ClearFaults(), then SetUp(), then ASSERT_TRUE(StartProvider()). SCOPED_TRACE is placed before this reset, so a failure is tied to the case that caused it. The copies have the same body, so a single fixture helper can carry the meaning "the next case of a table". The loops would then make one ASSERT_TRUE call on it, and the per-case trace would still cover it.

The ClearFaults call bothers me. It runs after TearDown and before SetUp, so it acts on the provider that is about to be replaced. If SetUp builds a fresh provider on an address of its own, which I believe it does, then the new provider starts with no faults, no throttle and no refused uploads. The call would be redundant, and I would leave it out of the helper. Before I drop it I still need to read SetUp and the provider's constructor and confirm that a new state object really is made, and not reused. I keep ASSERT_TRUE around the helper instead of asserting inside it, because an ASSERT inside a helper returns only from the helper, and the loop would go on with a provider that never started.

The first pass of each loop tears down the fixture's own setup, as it does now. The existing tests are enough to check this. A throttled pause case followed by a fault-free case, and a refusing hostile case followed by a normal one, must both still pass. That shows that no state from the previous case carries into the next.